The test files are inconsistent about namespaces. Some helpers are reached through `using kytest::...` declarations, and the shared served-session fixture is reached as `sessiontest::ServedSession`. Test code should sit in the same namespace as its support helpers, so those helpers can be named directly without per-file imports or qualification.

Right now this POST-submit test file opens only an anonymous namespace. It pulls in RefuseBody with `using kytest::RefuseBody;` and aliases SubmitAfterRelease to `sessiontest::ServedSession`. Sibling test files do the same with CollectInto, ReadFile and their own fixture aliases and subclasses. These imports and qualifications are noise, and they break whenever a helper moves. I want every test file's anonymous namespace nested inside kytest, so unqualified lookup finds the support code. That lets me drop the using-declaration and write plain ServedSession.

This only works if ServedSession now lives in kytest rather than sessiontest. The session support header probably needs that change, and it still needs a look. Any remaining `sessiontest::` references elsewhere must also be updated. Existing `kytest::` qualifications, such as kytest::LogCapture in another file, still resolve inside kytest and can stay. Nothing about behaviour changes, so a clean build with the same passing tests is the check.